The bridge-rectifier circuit text is copied word for word into two benchmark programs. If anyone edits one copy, the two benchmarks quietly stop measuring the same circuit. The benchmarks should share one definition of the rectifier circuit so their comparisons stay meaningful.

Both benchmark sources define a constexpr const char* kRectifier holding the same raw-string circuit. It is a Bridge circuit with nodes Gnd, a, b and p, a Vsin source, four D diodes, C1 of 100u and R1 of 1k. One file drives it through the CLI and ngspiceDeck comparisons. The other uses it alongside kRectifierStop and kRectifierSamples. Nothing ties the two copies together, so drift between them would go unnoticed and skew the numbers.

I'll move the string into a shared header under bench and put it in a nodra::bench namespace. Each file then includes that header and pulls the name in with a using-declaration. This keeps every existing reference to kRectifier unchanged, so I avoid touching call sites. I'm not moving kRectifierStop or kRectifierSamples, because they are only used in one file. The header must define the constant in a way that is safe to include from several translation units. It also has to be reachable from the bench include path in the build. Both benchmarks should then build and run unchanged, with identical circuit text.